The badge look-up answer is a "found" flag sitting beside code, name and sector fields. Those fields can hold leftovers when the flag is false or when the look-up throws, and every caller and test fake has to remember to check the flag first. I want the answer to carry an employee only when one was actually found. I also want to trim the production data module's public surface: it has one-line forwarders nobody should call, and setup steps that are public. The sector name should come from the sector-sequence part it belongs to.

Today `LookUpBadge` passes `outcome.code`, `outcome.name` and `outcome.sector` straight into `badges_.LocalizarFuncionario` and stores the returned bool in `outcome.found`. If the look-up fills some fields and then throws, the catch block has to wipe the whole outcome with `outcome = {}` before it records `failure`. If it returns false, whatever it wrote into the fields stays there next to `found == false`. The struct lets a reader take name and sector without checking the flag. That is the real problem, not any single caller.

I'll make `BadgeOutcome` hold an optional employee, with code, name and sector in their own struct, beside `failure`. In `LookUpBadge` I fill a local employee and move it into the outcome only when `LocalizarFuncionario` returns true. A partial fill followed by a throw then never reaches the outcome, so the catch no longer needs to reset anything and only sets `failure`. I considered keeping the flag and clearing the fields on false, but that still leaves a shape where invalid states can be built. The fake in the terminal tests declares its own `Employee` struct, which would now clash or duplicate, so it goes away and the fake assigns its map entry to `outcome.employee`. The scripted production fake now sets `.employee` instead of the found flag, and the database worker tests switch from `.found` to testing `.employee`. `Card()` there falls back to an empty employee. Other users of `found` probably exist elsewhere and still need a look.

On the data module, `NomeEmpresa`, `LerParametro`, `LerParametroInt`, `LocalizarFuncionario`, `NomeFuncionario`, `VerificarFichaCorte` and `GravarFichaCorteAtuSetor` only forward to members. I'm deleting them. Anything still calling them has to be found and pointed at the badge request path or the owning component. `DefinirConexao`, `CarregarParametros` and `AtualizarCadastros` are internal steps of creation and refresh, so they become private. `NomeSetor` moves in the header next to the sector-sequence methods and delegates to `validation_.sequencia` instead of `operations_`. I need to confirm the sequence component answers sector names the same way, since that is a behaviour-bearing switch.

Tests should pin down three things. A found badge yields an employee whose code, name and sector match what the database stores. An unknown badge yields no employee and a null failure. A database error yields a failure and no employee, even if the look-up had partly filled its outputs.